When a test in this suite fails, especially after a wait times out, nothing shows how far the engine got. The engine's captured log messages should be printed on failure, before the run is torn down, so a failed check can be diagnosed from the output alone.

Right now cleanup() just deletes finished, controller and log. A failure leaves only QTest's own message. When a wait runs out, that message says nothing about which stage the engine reached. The log object already collects the engine's messages, but it is discarded without ever being shown. The capture also keeps the lesser messages to itself, so they never reach the test output.

I'll add a helper that cleanup() calls first. It returns early if there is no log or QTest::currentTestFailed() is false, so passing tests stay quiet. Otherwise it emits one qWarning with the message count and the messages joined on indented new lines. It has to be a warning because lower levels would be swallowed by the same capture. It must run before the controller is deleted, since ending the run may itself hang and the log would then never appear. To check this, a deliberately failing test should print the log, and a passing one should print nothing.